Writing a property list to a file whose name is long but still legal fails today. The writer first writes to a temporary file named after the target plus a suffix. When the target name is near the system's name limit, that temporary name goes over it, so the save fails. The same happens with multibyte names, such as CJK names. Any name the system accepts should be writable, both as a new file and over an existing one. The write must stay all-or-nothing, the file must keep its private mode, and no stray files should be left beside it.

The property-list writer has its own private atomic write in an anonymous namespace. `writeFileAtomically` builds the temporary as `path + ".tmp-XXXXXX"` for `mkostemp`, which puts eleven bytes on the end of the file's own name. It forces mode 0600 with `fchmod`, writes through a local `writeAll` loop that retries on EINTR, and calls `fsync`. It then renames over the target and fsyncs the folder on a best-effort basis. The suffix is the whole problem. A name of 250 bytes, or the longest one at 255, or 83 three-byte CJK characters plus ".txt", leaves no room for it, so the temporary cannot be created. The writer then reports "cannot create a temporary file beside".

The file system layer already has `writeFileAtomically(path, bytes, mode)`, built on `replaceAtomically`. Its temporary names used to have the same flaw: the target name plus ".tmp-", the pid and random digits. I am changing that to a short hidden name of fixed length in the target's folder: a dot, the stem, a dash and 20 hex digits. Its length no longer depends on the target's name. Rather than fix the suffix in two places, I drop the private copy here, together with `writeAll` and the `<sys/stat.h>` include. `PropertyList::writeFile` then calls `FileSystem::current().writeFileAtomically(path, text, 0600)`, and I include the file system header. Going through `current()` rather than `real()` probably also lets an installed test file system inject faults into property-list saves.

Callers should still see a property-list error of kind `Io`. I wrap the file system's message as "cannot write <path>: …". The exact wording from each step changes, so I should check whether any caller or test matches the old messages. `ioError` stays in place, since other code in this file probably still uses it; I need to confirm that. I should also check that the shared path flushes the folder after the rename, as the old code did. The header comment only promises to write, flush and rename.

The test covers three names: 250 bytes, 255 bytes, and the CJK name. For each one it covers both a new file and an existing one. It writes through the file system, then through `PropertyList::writeFile`, and reads each result back. It also checks that the folder then holds only the target, so no temporary is left behind. A separate test checks that the hidden names are random, have a fixed length, and are recognised only in their exact form.